When a pager read or write fails, the message box gives one text per error code. Several codes cover different situations that need different fixes. A GSM reception mismatch can mean reception is on in the pager only or in the codeplug only. A pager mismatch can mean a read that meets another pager, a write to the wrong pager, or a pager swapped mid-operation. A bad codeplug can come from a file or from a read. The user should see the text for the case the program actually met, with its own way out. The code returned and the caption stay the same.

The operation tests fill the message file with lines that read "text n". `ShownCodes` turns each box back into a code: line 0 becomes code 0, and line n becomes -(n + 1). The expectations in `FailedReadsHandOverNothing` and `FailedWritesStopBeforeWhatTheyMustNotSend` are lists of ints. That works only while every code has exactly one line. Once the operations show a case-specific line for a code they already return, a code alone cannot tell the own text from the case text. The tests would pass no matter which text was shown.

So I compare what was shown as a pair of code and line. `Messages.h` is gaining `CodeText`, `OwnText`, and named case texts such as `kReceptionOnlyInThePager` (line 109) and `kInvalidCodeplugRead` (line 111). The helper becomes `ShownTexts`. By default it maps a line to `OwnText` of the matching code. For lines that match one of the cases the link tells apart, it returns that named case instead. Those cases are reception only in the pager, an invalid codeplug read, a write to another pager, and a pager changed during the operation. `ShownCodes` stays, built on `ShownTexts`, so the tests that only care about codes keep working.

I could compare box strings or bare line numbers instead. Line numbers would drop the code. Strings would hide intent behind "text 109". Named `CodeText` values make each expectation say which case it means.

The case lines sit past the codes' own lines. The fixture currently writes 110 lines, 0 through 109, so lines 110 and 111 would be missing. I raise the loop to 120, which probably leaves room for the lines of `kWriteToAnotherPager` and `kPagerChangedDuringOperation` too. I still need to check where those constants land.

The cases need reassigning. On the read side, "pager changed between the blocks" becomes `kPagerChangedDuringOperation`. "logo block leaves the pager's blocks" becomes `kInvalidCodeplugRead`, because a file refusal keeps the own text, which now names the file. A read that meets a different pager than the open codeplugs' keeps the own text of `kErrPagerMismatch`. I add that assertion to `ReadOfAnotherPagerThanTheFirstStopsAfterBlock1`.

On the write side, "another model" becomes `kWriteToAnotherPager`, and "pager changed after the compare read" becomes `kPagerChangedDuringOperation`. The old reception case flipped bit 0x08 with ^=, so its direction depended on the fixture's starting value. I split it into two cases. In the first, the compare-read image sets the bit (|=), the pager alone has reception on, and `kReceptionOnlyInThePager` is expected. In the second, the pager image is untouched, the codeplug's `image.bytes[0x240]` gets the bit, and the own text of `kErrGsmReceptionMismatch` is expected. Every other case just wraps its old code in `OwnText`.

Elsewhere, the operations have to pick the case line wherever they know the case, while still returning the same code. The message file needs the new lines. The language-data test checks that each text names its way out. The shell tests check that each reception way out actually lets the write through.

The tests should pin down three things for every failure: the returned code is unchanged, exactly one box appears, and that box carries the specific case text rather than merely any text for the code.